The flood test reaches straight into the public run fields and the mods listing's internal step functions. As the preparation, play chain and mods listing classes stop exposing that state publicly, the test no longer builds. The test still has to check that every tool poll takes only its budget of lines per frame. For the mods listing, it should exercise the same poll path the interface uses each frame. An internal helper that is going away should not carry that check.

Today each case in the table hands the test a run object such as prep.dump_check_run, chain.mods_build_run or listing.mods_list_run as a public member. For the mods listing, the poll step is listing.take_lines(). That function only drained lines and kicked off parsing. In the listing's own code the run becomes a private mods_list_run_, and take_lines and take_end merge into a single poll(JsonValue&). That poll starts the listing if no report is loaded, drains lines through poll_lines, hands over a parsed report, and handles the end and rerun. The other classes likewise move their runs behind accessors. The other tests switch to dump_check_run() and shaders_total(), and to prepare_shaders_run_for_test() for starting a run. So this table has to follow.

The cases take runs they can start and drive, and a const reader would probably not allow that. So I use the *_for_test() accessors, matching what the update client case already does with apply_update_run_for_test(). For the listing the poll lambda builds a throwaway JsonValue and calls listing.poll(report). That is the real per-frame path, so the budget is measured where it matters. One edge needs a look: poll may call start_mods_list itself when nothing is loaded and the run is not live. The test starts its own run first, so that path should see the run as live and leave it alone. I still need to confirm this. The test should still pin down that each poll takes no more lines than its budget while lines_waiting() keeps the frame busy.